Converting a dense vector to its sparse forms silently loses data when any entry is infinite or NaN. The relative significance threshold becomes infinite or NaN, so every finite entry is dropped and the special entries vanish as well. This affects both the tree and packed conversions and the binary writer of a dense vector as sparse. The threshold should come from the finite entries only. Infinite and NaN entries should always be kept, and every converter and writer should keep exactly the same entries.

Today Threshold takes 1e-16 times _LM__v_norm_inf of the vector. That is the largest absolute entry, so one inf makes the threshold inf. A NaN probably poisons it too. Each caller then tests fabs(x) > t, and that is false for every finite x against inf and for everything against NaN, so the result is all zeros. LM_vec2vecm and LM_vec2vecmp also reset _LM_err_status after the norm call. v_boutput_as_vecm calls the norm directly with its own status. So there are three slightly different copies of one rule.

I'll compute the maximum over the finite |x_i| myself in Threshold, with 0.0 when there is none, and drop the line and name arguments that only existed to feed the norm. I'll put the keep test in one inline Significant: keep when x is non-finite or |x| > t. CountSignificant and every writer loop will use it, so counts and kept entries cannot diverge. The status juggling goes away with the norm call. Edge cases to cover are all-zero input, an entry exactly at the threshold (not kept), a vector with no finite entry, and a NaN either first or last. Tests should run one shared hand-worked table through both conversions and through a write-then-read round trip, comparing NaN to NaN.